The server list does not show where a server is. Players pick servers partly by location, since a server in their own country or region usually plays better, and today they can only guess from the address. The list should have a column that gives each server's country as a flag and its two-letter code. The column should stay empty when the country is unknown and should sort by code like the other columns. The offline dump tool should print the same country for each row.

Today the list model in this header has nine columns (the caption and eight sub-items) plus Ping, so kListColumnCount is 10. ServerRow has no place for location. appendSub counts each address as the address sub-item arrives, and CompareRows orders the columns by text, by number, or by octets. Nothing in the model knows about geography. I want the model to stay free of any database dependency, because the same model backs the Qt view and the command-line dumper.

So I add a `country` string to ServerRow and a new kColCountry at index 10, which raises kListColumnCount to 11. I also add an optional lookup, a std::function from address to code, set through setCountryLookup. The model calls it once, in appendSub, when the address sub-item arrives, and keeps the result on the row. It does not look the code up each time a row is painted or compared, since a database lookup per paint would be wasteful. With no lookup installed, rows keep an empty country. A second option would be to derive the country in the Qt model's data() from the address text. I don't take it, because the sort has to see the code, and the sort lives in CompareRows. CompareRows orders country by CompareText on the code, and the comment above it has to say so.

Several other places must grow by one entry to match: the header captions ("CC"), the icons, the tooltips, and the data() branch that shows the code and flag. The dumper installs the system country database. Existing tests that hard-code 10 columns have to change. A new test should check that the lookup is called exactly once per row, that unknown addresses show empty, and that rows sort by code.